The serial port's input buffer holds only 64 KiB. When the owner stops reading for a while, for example during a modal dialog or a long operation, bytes beyond that are silently dropped. Once reading makes room, new bytes are accepted again, so a reader can piece a frame together from both sides of a hole without knowing it. The port should keep everything that arrives, however long nobody reads. Only a real flood should lose input. When that happens the port must say so and keep nothing after the loss until the input is discarded or the port is reopened.

Today `store` takes as many bytes as fit under `capacity`, which defaults to `kDefaultCapacity` (65536), and adds the rest to `dropped`. The next read frees room, and the following chunk is appended right after the bytes that were kept. The buffer then holds an old run, an invisible gap, and a new run. Counting the dropped bytes doesn't help a frame parser, because it cannot tell where in the stream the gap sits. That is the real defect. The small capacity just makes it easy to hit while the UI thread is stuck in a dialog.

I want two changes. First, the bound becomes a generous limit, `kDefaultInputLimit` at 16 MiB, so normal idle periods never lose anything. Second, losing input becomes sticky. After any drop, a `lost` flag makes `room` zero, so every later byte is dropped and counted even after a read frees space. What waits is then always an unbroken prefix of what arrived. A reader that finds too few bytes and sees the input lost knows the rest is never coming. `discardInput`, `close` and `open` clear the flag. `open` already clears the buffer and zeroes `dropped`, and it leaves the limit alone, so the limit carries over opens.

I considered dropping the oldest bytes instead, but that breaks the front of the stream, which is exactly where the reader is parsing. Keeping the oldest and refusing the rest keeps what is returned coherent. Lowering the limit below what is buffered already truncates to the oldest bytes and trims the arrival stamps past the new end. That is a loss too, so it must also set `lost`. I'm renaming `setBufferCapacity`/`bufferCapacity` to `setInputLimit`/`inputLimit` and adding `inputLost()`, because the meaning changed and callers should notice. Callers of the old names will need updating, and the header comment on the reader thread's "bounded buffer" and on `discardInput` needs rewording.

The bigger limit creates a second problem. `stamps` gets one entry per stored chunk, and a slow line can deliver a byte or two per read. A buffer that grows to megabytes while unread could carry an entry for every few bytes. I'm moving the push into a `stamp` helper. If the last entry has the same tick, it only extends that entry's `end`. Once the deque exceeds `kMaxStamps`, neighbouring pairs are merged into one entry that keeps the later `end` and the earlier `at`. With an odd count, the last entry pairs with itself through the `min(i + 1, size - 1)` index. Taking the earlier time makes merged bytes look slightly older, never newer, which is the safe direction for a reader trying to skip stale data. That precision loss only affects data that has already sat unread for a long time.

In `store` I also return early when nothing is taken. That avoids a pointless compaction and avoids adding a stamp for an empty chunk. The old code already skipped the stamp in that case but still appended zero bytes.

The tests should pin down the following. A flood far larger than the old 64 KiB, such as 200000 varied bytes, arrives while nobody reads and comes back whole and in order, with no drops and `inputLost()` false. With the limit set to 10, 25 bytes leave 10 waiting, 15 dropped, and the input lost. After a partial read, three more bytes are all dropped rather than stored, so the read returns only the original run. A discard clears the loss, and fresh bytes are kept again. Lowering the limit below what is buffered keeps the oldest bytes and sets the loss. A new open resets both the count and the flag. The default limit and its survival across an open should be checked too, and the arrival-time test should still hold after a lowered limit.